The rectangle mask in Dremwick is slow on large buffers, especially with the outside side selected, where nearly the whole picture is blended. Each render builds three 256-entry byte tables for the colour, and every pixel then goes through three scalar lookups. I want the blend to run much faster over long rows while giving exactly the same bytes as the per-pixel blend rule for every alpha and every byte value. The alpha byte of each pixel must stay as it is. Inside and outside masking, and the no-op when the colour's alpha is 0, must behave as they do now.

Today `render` calls `buildBlend` once whenever the mask colour's alpha is non-zero. That fills a global `BlendTable` with `blendByte` results for V, U and Y. `blendSpan` then walks columns [c0, c1) of a row and replaces each channel byte with its table entry. The tables are cheap to build. The cost is the per-pixel work: three dependent byte lookups per pixel are a gather, and the compiler cannot vectorise a gather. With `maskSide` set to outside, this loop runs over almost every pixel of the buffer.

The blend is a fixed affine map per channel: b becomes (keep·b + add)/255, with keep = 255 − A and add = A·c. I am assuming that `blendByte` computes exactly this with a truncating division by 255. I need to check that. The existing test `BlendIsExactForEveryAlphaAndByte` is what will catch any mismatch. Because the map is arithmetic, I can do it directly on vectors and drop the tables. I will load four pixels as 16 bytes, widen them to 16-bit lanes, multiply by a per-lane keep, add a per-lane add, divide by 255, and narrow back. The lane pattern repeats every four bytes. From the way the pixel fields are used, the byte order inside a Pixel is probably alpha, V, U, Y, so lane 0 of each group of four is the alpha byte. For that lane I use keep = 255 and add = 0, so it maps to itself. That lets me process whole pixels without masking out the alpha byte. I will use GCC/Clang vector extensions and `__builtin_convertvector` rather than platform intrinsics, so the code stays portable across targets.

The division has to stay exact. The largest sum is 255·255 = 65 025, which fits in 16 bits. For every x below 65 535, (x + 1 + (x >> 8)) >> 8 equals x / 255, so I can use that instead of a real division. The alpha lane also comes back unchanged: 255·b goes through the same formula and returns b, including at b = 255. When A = 255, keep is 0 and the result is c, which is what the scalar rule gives too. Rows are loaded and stored with `std::memcpy`, so alignment of `row + c` does not matter. That needs `<cstring>`.

For a span whose length is not a multiple of four, the last zero to three pixels fall back to `blendPixel(row[c], color)`. The same applies to spans shorter than four, such as a thin strip left of the rectangle. An empty span runs neither loop. I build the lanes once per render with `blendLanes` and pass them, together with the colour, into `blendSpan`. All four call sites in `render` change to match. This also removes the mutable global table, so `render` no longer depends on shared state between calls.

I considered keeping the tables and only unrolling the lookup loop. That does not fix the gather, and the affine form makes the tables unnecessary anyway. The alpha == 0 early skip stays as it is, and so does the clipping through `clipToBuffer`.

For tests, `BlendIsExactForEveryAlphaAndByte` is the key one. It puts all 256 byte values in one row, with a distinct alpha byte per pixel, and draws random colours. Its 256-pixel row exercises the vector path, and spans clipped at other widths should also hit the scalar tail. Checking that the alpha byte survives untouched belongs in the same comparison. It would also help to have a case where span lengths vary modulo four on the outside side, so that both the left and right partial spans of a row meet the tail loop.